HEIF photos that carry a 90-degree rotation property currently appear sideways, because they are shown exactly as stored instead of the way the camera meant them to be seen. They should load already turned to their intended orientation, as users expect from any photo viewer. Loading that ignores the rotation leaves portrait shots lying on their side.

The GPU texture-loading test CroppedPictureArrivesWithItsColoursUnrotated checks two things. First, a 400x300 quadrant image, as JPEG and HEIF, cropped into a 160x100 view arrives as a 400x250 texture with each quadrant's colour in place. Second, a 64x48 HEIF built with rotation value 6 arrives as a 64x48 texture with kTopLeft at (16, 12). Its comment says outright that a HEIF with a 90-degree rotation property is shown as stored. That second check fixes the sideways behaviour I am removing. Once the loader honours the rotation, the texture should probably come out 48x64 with the quadrants moved, so the old assertion would fail for the right reason and has to go.

I am keeping the crop test, dropping "Unrotated" from its name and the rotation sentence from its comment, so that it covers only crop and colour order (BGRA for JPEG, RGBA for HEIF). That part is unaffected by orientation. The rotation behaviour needs its own test that pins the swapped dimensions and which corner each quadrant colour lands in after a 90-degree turn. I still need to decide where that test lives and check how the crop-to-view logic interacts with the swapped width and height.